Every piece of a response body is handed to the session delegate as a read-only reference. A data stream request keeps each chunk, so it has to copy every piece, including large bodies served from the cache. That wastes memory and time. Streams should be able to take over the received bytes instead of copying them.

Today the session delegate's `didReceiveData` takes `const platform::Bytes&`. It appends the bytes to a `DataRequest`, or passes them to `DataStreamRequest::receiveData`, which takes a const reference too and so has to copy whatever it keeps. The platform layer already owns each chunk when it delivers it. The libcurl body callback moves into a shared chunk, the cache path moves out of `body`, and the disposition path holds `answer.body`. That ownership is lost at the delegate boundary. I'll add an rvalue overload, `didReceiveOwnedData`, to the platform delegate. Its default forwards to `didReceiveData`, so existing delegates keep working, and the engine's three delivery sites will call it. In the curl callback I must read `chunk->size()` for the cost before moving the chunk.

In our delegate, both overrides funnel into one private `receiveBody` that takes the bytes plus an optional owned pointer. I'm not duplicating the body, because the event monitor and `DataRequest` only read the bytes. `DataRequest` gathers pieces into its own blocks, so only the stream branch moves from `owned`. The lookup also changes: it now goes through `stateProvider()->requestForTask` with `dynamic_cast`, returning early when the provider is gone. Tests should check that a stream receives identical bytes by both paths, that the monitor still sees the data before the move, and that bytes for a task without a data request are still dropped.